The INI file code and the settings store sit in the global namespace. The helpers they call already live in `velmar`, so every call has to spell out `velmar::`. The whole unit should belong to the project's namespace, so that names stay out of the global scope and the code reads the same as the rest.

Right now the header declares `IniFile`, `IniRead`, `MaxIniBytes`, `ReadIniFile` and `WriteIniFile` at global scope. The implementation and the settings store reach helpers such as `BelongsToAnotherUser`, `ReadBoundedFile`, `ReadOutcome`, `WriteWholeFile`, `AnyReader`, `RemoveStraySaves`, `UserSettingsFolder` and `RunsInstalled` through an explicit `velmar::` prefix. I'll wrap the header, the INI implementation and the settings store source in `namespace velmar`. Then I can drop the prefixes, along with the one in the comment that points readers to `WriteWholeFile`. The anonymous namespaces in the sources go inside the named one, so their helpers stay file-local.

A `using namespace` or extra qualification at each call site would be a smaller change, but it leaves the types in the global namespace, and that is the actual problem. Declarations and definitions must agree, so anything that defines or forward-declares these names in another file has to move too. I still need to check the `SettingsStore` header and the callers, which probably need `velmar::` or a using-declaration. There's no behaviour change, so the test is simply that everything builds and links and the existing INI tests still pass.